The benchmark report covers startup, idle CPU, dragging, memory growth and the score store's own timings, but nothing a player feels when keeping or browsing rounds. Saving a round from the result dialog and opening the record window over a large history are unmeasured. The report should state how long the save click takes, as median and p99 against one synced 4 KiB write on the same disk, with a p99 goal. It should also state how long the record window over many rounds takes to first paint, against reading the rounds alone, and how much memory it adds. Both need goals and verdicts.

The report's main runs a sequence of scorers: peak memory, memory growth, then scoreRecord. scoreRecord runs one probe and adds rows for save, list and poll timings. Inside it sits a local kUsPerMs and a lambda, ms, that formats a key's median and p99 in milliseconds. Any new scorer that wants the same "median / p99 ms" text can't reach that lambda, because it captures the run from scoreRecord. So the first step is to lift the constant up next to kNsPerMs and kMsPerFrame. The lambda becomes a free function ms(run, key), a sibling of medianAndP99 and runs, and scoreRecord's two calls pass the run explicitly. That move is mechanical and its output should be unchanged.

Next comes the save click. I'll add a saveClick scorer that runs a bench_save_click probe. Its peer is "4 KiB write + fsync", the same baseline scoreRecord quotes, but here I give both median and p99 through ms, since a click is judged by its tail. The goal sits with the others, kSaveClickGoalMs at 5 ms, and the verdict compares save_click_us_p99, converted to ms, against it with a strict less-than. On failure it goes through addFailure like the rest, labelled "saving a round". The probe's key names (save_click_us, fsync_us) still need a check against whatever that probe actually prints.

The record window is the bigger one. The bench_record_window probe fills a store with 10,000 rounds in a child process so the fill's allocations don't pollute the heap. It reports the game's VmRSS and VmHWM with the window closed. It then opens the window five times via the menu handler, waiting until the window, the chart viewport and the table viewport have all painted. It reports RSS and HWM after the first open, plus a rounds count, open_us and read_us sets. The open row shows the median and the slowest run. With five runs, the "p99" is effectively the maximum, so I label it "slowest" rather than p99. The peer is reading the rounds alone, and the goal is median < kRecordWindowGoalMs, 100 ms.

For the memory row, the added figure is open_rss_kib minus game_rss_kib, in MiB, judged against kRecordWindowGoalMiB, 15. I also show the high-water delta, open_hwm minus game_hwm, because a transient peak during loading is invisible in RSS. The peer column shows the game's own RSS via mib. Both readings come from a single run, and the label says so.

Edge cases follow. RSS can in principle fall between readings, so addedMiB could come out negative. The format then prints "+-x", which is odd but honest, and I won't clamp it. If a probe fails, its rows are replaced by a failure entry and report.failed() still drives the exit code. The new calls go after scoreRecord in main so the report reads from store internals up to the user-facing interactions.

For testing, the report tool has no unit tests of its own. The check is to run it and confirm that scoreRecord's rows read exactly as before the refactor, and that the two new sections appear with sensible units. It's also worth confirming that each verdict flips when its goal constant is nudged across the measured value. The store-side work (cheaper played_at parsing via utcOffsetOf, shared verdict strings, squeezing the list) is what these numbers are meant to keep honest. Its own tests pin the offset parsing.